The project includes in the screenshot tool and several GUI sources and tests are split into two blank-line-separated groups: gui headers first, then config and desktop headers. That breaks plain alphabetical order. Project headers should form one sorted block so the order is predictable and tools keep it stable.

Right now the screenshot tool includes gui/AboutFrm.h through gui/VersionFrm.h, then a blank line, then a second group with config/FileKeyStore.h, the desktop Icons, LocalTime and TrayIcon headers, net/VersionFile.h and the tests/support headers. config and desktop sort before gui, so the file is not alphabetical as a whole. The same split shows up in MainFrm, LogFrm, AboutFrm, MailOperations and several UI tests. It probably came from gui headers once being treated as a separate "own module" group, and an include sorter run over these files would keep the two blocks apart or reshuffle them.

The simplest fix is to move the config and desktop includes up into the gui block and drop the blank line, giving one sorted run of quoted project headers. A file's own header stays first, followed by its blank line. Qt and system includes stay in their own group. The fix is ordering only, so behaviour does not change. The check is a clean build plus an include-order or formatter pass that leaves these files unchanged.